Moving a folder tree from one disk to another needs two guarantees that the cross-disk tests do not check yet. If someone swaps a sub-folder for a symbolic link while the move is running, the move must copy the link as a link and must never copy or delete whatever the link points to. Copying a folder that carries no extended attributes onto a file system that cannot store them, such as ramfs, must succeed rather than fail over tags that were never there. Both should be pinned by tests, and the test file should follow the project's current formatting.

The cross-disk tests already cover a lot. They copy, move and remove between /dev/shm and the disk, use the step hook `TStepHook` to act on the tree at `FolderCopied`, `FileCopied` and `Removed`, refuse to enter mount points, and require that a lost `user.xdg.tags` on a ramfs mount is reported. Two cases are missing. Nothing checks what happens when a folder is replaced by a link after the walk has decided to descend into it. Nothing checks that the ramfs refusal applies only to attributes that exist, so an untagged tree can still land there.

The link case worries me most. If the walk reaches a child by its full path and follows links, a link planted at the right moment turns a move into copying an unrelated folder and then deleting it. The window I want to hit is right after the parent folder has been made at the destination, before its children are read. So the hook fires on `FolderMade` for `from / "sub"`. It renames `sub/deep` to `deep-away` on the same disk and puts a directory symlink to an `outside` folder in its place. `outside` holds a `private.jpg` that is not part of the album.

The test should pin down five things. The move still succeeds. `to / "sub" / "deep"` is a symlink, not a copied folder. `outside/private.jpg` still has its bytes. `deep-away/e.jpg` still matches the album text, because the renamed folder sits outside the source and must not be touched. The source is gone afterwards, which means the link was removed along with the rest of the source. I expect success rather than a refusal because a link is a normal item to carry across. Refusing would make the move fail over something that is legal to copy.

For ramfs, I can reuse the mount block in `MountPointsInsideAreNotEntered`. Before the photo gets tagged, I copy `album / "sub"` to `plain / "sub"` and compare `c.jpg` with `AlbumFiles`. The order matters: the check must run while nothing in the album carries a tag, or it would collide with the expected failure that follows. The failure message includes `error` so a wrong refusal shows its reason.

On the implementation side, I still need to look at how the walk opens children. It should probably work relative to an already open parent with no-follow semantics, and check the type of what it opened instead of trusting an earlier listing. The attribute copy should probably treat "not supported at the destination" as fine when the source has nothing to copy. It should report a loss only when the source really has attributes. If either of those is already true, these tests just pin it down.

The rest of the file needs reformatting to the current style. The own header include moves below `TestSupport.h`. `Ready()` collapses to one line. Long calls, `SCOPED_TRACE` and the `check` calls wrap at a narrower column. The album table and the macro backslashes get realigned. None of this changes behaviour. It keeps the file consistent with the formatter, so the real additions stand out on later runs.